The rescan benchmark starts each timed rescan by writing to a file that is not synced. That kind of change does not ask for a rescan, so the wait can stall or the timing can be wrong. Each timed rescan needs a trigger that reliably starts one, without adding a file to the synced tree.

Right now RescanTimer writes the current scan count into trigger.dat under root_ and then waits on done_ until summary_ is filled. The comment on the class assumes a change to an unsynced file starts a rescan. It doesn't, so nothing starts a scan, and the condition-variable wait either hangs or catches something unrelated. Writing a file that is synced would start a rescan, but it adds a file and changes the tree that the benchmark wants to keep unchanged.

A new folder does ask for a rescan and adds no file, so I'll make a directory per scan. I'll name it after figures_.scans.size() so each one is new; reusing a single name would make create_directory a no-op after the first scan. The class comment needs updating to match. The empty folders pile up under root, and a test should probably check that every timed scan completes and that the file count stays the same.